When many DICOM files are read as one series, nothing reports progress and the read cannot be stopped. The whole folder is scanned in one go, so a large series leaves the user with no feedback and no way to cancel. Header reading should report per-file progress and stop promptly when cancelled.

Today ReadDicomHeaders builds a single gdcm::Scanner over every path through ScannerFor. It then walks the paths and keeps a DicomHeader for each one the scanner knows as a key. That scanner call is one opaque step over the whole folder. Nothing can report progress or look at the cancel flag until every file is scanned. The other readers now report through ReadProgress, so this path should as well.

I can't get progress from inside gdcm. Instead I split the paths into fixed groups of 16, scan each group with its own ScannerFor call, and keep the input order within and across groups. After each group I call ReportUnits on the object that ReadProgress::Current() gave before the loop, with the count done so far, the total, and the unit "file". That only happens when a progress object exists, so plain reads with none behave as before. Reporting probably also raises cancellation, which is worth confirming, because a cancel is then noticed at most one group late. Building one scanner per group costs some time, but 16 files per group keeps that small. I use std::min to clamp the last group, and an empty path list skips the loop entirely. A test should check three things: a series longer than 16 still gives headers in order, progress reaches the full count, and a cancel partway stops the read.